Copying some columns of a list and pasting them back does not work. The copy starts with the number column, holds only the selected columns and has a heading line. Paste, though, reads fields by fixed position as if every column were present. So partial copies land in the wrong columns, and the heading line is treated as a bad line. Pasting our own copy should put each value under its own column, leave columns that were not copied empty, and not count the heading as a row. Other pasted text should be read exactly as it is today.

Today `PasteIpText` and `PasteStationText` walk `PastedTableLines` and split each line with `SplitTableFields`. They then read numbers by fixed index, e.g. `NumericFieldsParse(f, 1, 6)` for IP and `1, 7` for stations. Nothing looks at the heading that our copy writes. A copy of selected columns therefore shifts every value left. The station paste also splits the text twice, once for the chainage-order check and once for appending.

I want one shared step that turns pasted text into rows, each keeping the raw line for messages and skips plus its fields. A line counts as our copy's heading when its first trimmed field equals the number column's heading. Every later non-empty name must also match one of the list's copy headings. The headings are given in UTF-8, so I convert them with `Utf8ToCp932` before comparing, since pasted text is CP932. An empty last name is allowed because the heading ends with a trailing TAB. Any unknown name means the line is not our heading, and it passes through untouched. Once a heading is seen, each later line is rebuilt into a vector of `columns - 1` slots. Each field goes to its column's slot, the number column is dropped, and uncopied slots stay empty. A second heading replaces the mapping. Lines before any heading, and text from elsewhere, keep their plain split. Extra fields past the heading's width are dropped. I still need to check that `NumericFieldsParse` accepts empty fields for uncopied columns.

Both paste functions switch to the rows and use `row.line` in `Skip` and in the order message. The station paste builds the rows once and walks them in both loops. Tests should cover:
- a subset heading that reorders fields;
- a trailing-TAB heading;
- a heading with an unknown name passing through unchanged;
- the heading itself never appearing as a row.